A match stage currently gives no account of which document fields its filter reads. Stream planning therefore has to assume the stage needs whole documents. Expose the exact set of top-level fields a compiled filter depends on, or say that it may need the whole document, so that unused fields can be skipped.

Today a compiled Filter only offers Matches and ConjunctivePredicates. Nothing states which parts of a document evaluation touches. So MatchStage cannot override ReadsOfStream and probably falls back to the conservative "reads everything" default. I'll add a const accessor on Filter that returns an optional vector of names. It delegates to a CollectTopLevelFields walk on the root node and then sorts and dedups, so callers get ascending, unique names. I prefer an optional to an empty vector because an empty list has to mean "reads no fields" (an always-true filter, say), which is different from "may read the whole document".

Every node type in filter_nodes needs CollectTopLevelFields. A dotted path like "a.b.c" reports only "a". Any node that looks at the document as a whole must return false. MatchStage then wraps the result in StreamReads. Tests should pin down the dedup and ordering for repeated and nested paths, and the nullopt case. They should also check the contract that Matches on a document stripped down to the reported fields agrees with Matches on the full document.